When a device action has bound itself to a drive and then asks for that drive to be ejected, the eject fails, because the action itself still holds the drive open. Ejecting from inside an action should work. Afterwards the action should reach nothing on that drive, and its checks that the drive is still there should fail rather than quietly touching a folder that is gone.

Each OrvoDriveBinding keeps a handle open on the mount folder, in m_handle, and chains to any outer binding on the same thread through m_outer. The ejecting platform call just passes the drive on. An action that is bound to the drive therefore keeps the mount busy, and the unmount cannot succeed. Callers inside a bound action also name the drive by its handle folder rather than its mount path, which the platform does not recognise. I'll add a static release(mountPath) on the binding. It walks the thread's chain from t_current and matches bindings by mount path, comparing the mount path with its trailing slash stripped, since callers may pass either form. For each match it closes the handle and clears m_bound, so holds() fails and root() falls back to handleFolder(-1). If the innermost binding is on that drive, it also rebinds OrvoActionDrive to that same empty folder. Walking the chain and changing it means m_outer and t_current can no longer point to const bindings.

The subtle case is nesting. An inner binding can share its outer binding's handle, so a binding closes the handle only when it owns it: when it has no outer binding, or its outer binding's m_handle differs. Otherwise the same descriptor would be closed twice. On the platform side, ejectDevice first maps the drive to its mount path, then releases it, then ejects that path. getDriveVendorName and getVolumeLabel map the drive the same way. The accessors bound(), mountPath() and current(), and OrvoActionDrive's mountPath() and handleFolder(), are probably unused now; I'll confirm that before dropping them. Tests should cover several cases. An eject from inside a bound action should succeed. After it, holds() should return false and root() should point nowhere. Nested bindings on one drive should close the handle exactly once. A binding on a different drive should stay untouched.